When memory runs out while a PicturePrefetch is starting its worker threads, the exception escapes the constructor. Workers that are already running are then never joined. Running out of memory at that point should just leave fewer workers, or none, the same as a thread that fails to start. Every picture should still be given exactly as if it were made in place.

Right now the constructor starts workers by calling emplace_back on workers_ inside a try block that catches only std::system_error. That case covers a thread that cannot start. But emplace_back can also throw std::bad_alloc, either when the vector grows or when the thread's own state is allocated. That escapes the constructor, so the destructor never runs and threads already in workers_ are left unjoined. I'll also catch std::bad_alloc next to system_error. I'll reserve workers_ up front so that growing the vector fails before any thread exists. Threads that started successfully stay, and the destructor joins them. Allocations made earlier in the constructor, such as those for index_, should still reach the caller.

The test should fail each allocation in turn with a failing-allocation helper, up to the point where none fails. For each constructor that succeeds, it should take all the pictures and compare them with the ones made in place.